The GenBank scanner spends too much time per line. Every line of 13 or more characters has its 12-byte keyword field compared against a candidate keyword, and this sits in the hottest loop alongside line splitting. The line-feed search done per line is also costly. Line reading and keyword recognition should be cheaper, with the same results on every input.

Today, for each line the scanner takes the first Field_Width bytes as the field and looks up a candidate keyword with Candidate_Keyword. It then confirms the match with a string_view equality, field == keyword->field. The lengths are always equal, so this is effectively a 12-byte memcmp, probably through a call the compiler may not inline well. Field_Width is exactly 12, so I can compare one 8-byte word and one 4-byte word loaded with memcpy, which compiles to plain loads. A static_assert keeps the helper honest if Field_Width ever changes. Reading 12 bytes is within bounds because field is a 12-byte substring, and keyword->field should be 12 characters too, though that needs a check. Byte order does not matter for equality.

Alongside this, the line reader moves from a per-line memchr-style search to a bitmap of line feeds that is marked ahead and read with ctz. That work sits in the reader and kernel files, not here. A test should check that every keyword, and near-miss fields that differ in any single byte, classify the same as before.